The hostile-file tests run each read in a child process that gets 3 seconds of processor time. The point is to prove that a huge sparse file, or an endless one such as /proc/self/pagemap, is read only up to its bound and not to the end. Three seconds is tight for reading 1 MiB under the sanitizers or on a loaded machine, so these tests can fail without any real fault. The time budget should be generous enough to stay stable while still being far below what reading the whole of a huge file would cost.

Today each of the three hostile-file tests calls testing_support::ExitCodeWithinLimits with a literal 3 as the processor-seconds limit. The tests are AHugeOrEndlessFileIsReadWholeOnlyToTheBound, ASettingsFileLongerThanTheBoundGivesNoValue and EmptyLinesCostASettingsFileNoMemory. The memory limits are 256 MiB for the first two and 16 MiB for the empty-lines test. The time limit is there to catch a regression where the reader walks the whole 2 GiB sparse file or never stops on pagemap. That same limit also has to cover reading the bounded 1 MiB, and under sanitizers that can come close to 3 seconds. The test then fails on time when the code is correct.

I'll raise the limit to 10 seconds and define it once, as a named constant near the top of the file. A comment will explain the choice: far more than 1 MiB needs even under the sanitizers, and far less than reading the rest of a huge file would take. One named value keeps the three uses from drifting apart and records why the number is what it is. The memory limits don't change; they test a different property. The registry tests wrap the same helper through WithinLimits with their own literal 3, so they get the same bump to 10. The registry text parser now skips a blank line when nothing is pending, so long runs of empty lines go no further than the trim there.

Ten seconds still has to catch the regression. Reading the remainder of a 2 GiB file, or reading pagemap without end, should go well past that, so a runaway read still shows up as -1 from the time limit. The tests keep pinning down the same outcomes as before: IsFileTooLarge together with exactly 1048576 bytes read, and ReadSettingsString returning 4 for the empty-lines file.